The commands that replace the shown document handle the "Save changes?" question inconsistently. A file given at start asks about the shown song even when nothing in it was edited. New never asks. Cancelling before a chord file leaves the old song under the Chords title. Every replacing command should ask only when the document really changed, and go on only after No or a save that succeeds.

Right now the help-side test opens given.tab and checks the caption, the view "TAB 1/2 column 0+0 of 7", the label "Given" and that no dialog appeared. It then opens a missing .flx and expects the YesNoCancel save question for given.tab, even though given.tab was never edited. It also expects Cancel to keep gCurrentPath. That second half pins the very behaviour I am removing: asking about an unchanged document. So I cut it and rename the test to AFileGivenAtStartOpensAsOpenWould. The first half stays as it is, because opening a file given at start still has to match Open.

I don't want to patch the save-question checks one by one across the help, lesson and chord tests. I would rather cover the whole rule in one table-driven test in the file-command tests. It crosses every replacing command (New, Open, a file given at start, a lesson, Load Lessons, a scale chart, a chord file, Exit) with a changed or unchanged song and each answer. That test has to pin the edge cases too: Yes followed by a cancelled save dialog, and Yes followed by a save that fails because the target is a folder. In both cases the shown document must stay.